Linking text against a large dictionary spends most of its time looking up words. Nearly every word in the text is looked up at the root. Today each of those lookups probes the word table, compares the whole word against the arena, and then probes the edge table as well. I want these lookups to cost less. The links produced must stay exactly the same: words that share long prefixes, a word used both at the root and deeper, case-sensitive and case-insensitive terms, repeated registrations, topic and popup rules, once-per-reference linking, and excluded terms.

Right now `Lookup` calls `FindWord`, which hashes the word and walks `wordSlots_` from `WordSlotOf`. A slot matches when the hash and length agree and a `memcmp` of the full word against `words_` succeeds. `FindWord` returns `id - 1`, and an empty slot comes back as `kNoWord`. `Lookup` then probes the edge table through `FindEdge(parent, id << 1 | caseInsensitive)`. So every text word pays for two hash probes and a read from the arena. The root is where most lookups happen, because each position in the text starts there, and that is where both probes hurt most.

I'll keep the first 8 bytes of each word, zero-padded, in the word slot. A candidate slot with the same hash and length but a different prefix is then rejected without touching the arena. When the word is 8 bytes or shorter, a matching prefix settles it. Longer words still compare the bytes after the first 8. `WordHash` already folds the leftover bytes into a little-endian 64-bit tail, and that tail is the same thing as the prefix of the remaining substring. I'll give that computation one helper so hashing and comparison can't drift apart, and the hash values stay as they are. Zero padding can't confuse "ab" with "ab\0", because length is compared first.

For the root I'll store its two children, exact and case-insensitive, directly in the word slot, with 0 meaning none. Root lookups then end at the word probe. The other option the code suggests is a separate root table keyed by word id, but that is another probe, the very cost I'm removing. Non-root parents keep using the edge table with `(id - 1) << 1 | caseInsensitive`. With the prefix and the two root entries, the slot comes to 32 bytes, and I'll assert that so two slots share a cache line. `FindWord` will return a slot pointer, or null for a word that isn't there, and a small `Child` helper will branch on root versus edge table. `kNoWord` goes away. `InternWord` will return the slot index instead of a const reference, because `AddChild` now has to write the root child into that slot. `AddChild` needs checking so that root children land in the slot rather than in the edge table. Anything else that walks root edges (serialization, growth, rebuilds) probably needs the same review. What a match reads of its term likely moves into its own compact store, apart from the term, and that needs checking too.

The edge cases are these. A word that only appears below the root has root entries of 0, which must give `kNoNode` and not node 0. The same word can be both a root child and an inner edge. One spelling can carry both a case-sensitive and a case-insensitive term. Words of exactly 8 bytes skip the tail comparison entirely. Words can also differ only after 8 bytes, or only after 16.

The existing large-dictionary test comment describes a 16-byte comparison, which the code doesn't have. I'll reword it to cover words alike past 8 and past 16 bytes.

The new table-driven test should pin down the following:
- "internat", "internationalization" and "internationalisation" link to their own targets, and "internationa" doesn't link.
- "setup" links at the root while "print setup" links as a phrase.
- "PRINT" exact and "print dialog" case-insensitive coexist.
- A word found only below the root doesn't link on its own.
- A repeated registration keeps its last target.
- A jump to the current topic is dropped while a popup to it still links, and a popup for the popup context is dropped.
- A synonym shares its reference's once-only pass.
- An excluded longer term suppresses the shorter link inside it.